Nothing checks the order in which the editor stacks its child components. Part of that order comes from a shared list of main-view components, so a reorder made there for another reason would quietly change the stacking. I want the editor to add its children in one explicit order that can be read in a single place. I also want a test that fixes that order, because the z-order is a deliberate part of the layout.

Today `Editor::addChildren` loops over `mainViewComponents()` and makes each one visible. It then adds a second hand-written list that runs from the script label through the status label. After that it adds `spectrumView` as a hidden child. The comment above it says the order is the z-order. But the first half of that order lives in `mainViewComponents()`, which probably exists for other purposes too. Someone editing that helper would have no reason to think about stacking. I'll replace both loops with one explicit initializer list covering all 31 always-visible children, bottom to top, ending with the keyboard, spectrum button, layer overview, preset controls and the three dividers. I'll leave `mainViewComponents()` alone for its other callers. I could instead keep the helper and only add a test, but then the order stays split across two places, and the comment would still point at a loop whose order is defined elsewhere.

The new test in `EditorConstruction` builds an `EditorRig` and uses the access struct to list the expected 34 children. Those are the 31 visible ones, then the three that start hidden: `spectrumView`, `spectrumDivider` and `wrappedEditor`. The test compares each against `getChildComponent(i)` and reports the failing index. Before that loop I'll assert there are at least that many children, so a short list fails cleanly instead of indexing past the end. The test then checks that the next child is the first layer control's slider, which shows the knobs come after everything else. The spectrum view type is being renamed in the same sweep, so the accessor's return type has to follow.